Exporting a deploy package a second time on the same day can leave a mismatched bundle. If the first export wrote a cert.pfx and the second has none to write, the old cert.pfx stays beside PEM files of a different, possibly renewed, certificate. Separately, if something already sits at the dated package folder name as a symbolic link, the export writes every file, the private key among them, into whatever folder the link points at, over that folder's files. Exports should remove a stale cert.pfx and refuse a link at the package folder. A Downloads folder that is itself a link should keep working.

Today build_deploy_package names the folder from the certificate plus "-deploy-" and the compact UTC date, calls fs::create_directories on it, and writes each file through write_deploy_file. The pfx is written only when files.pfx is set. When it is not set, nothing touches the folder's existing cert.pfx. The same-day test already shows the folder is reused, with extra.txt left alone. So a pfx from the morning's export survives next to the afternoon's renewed PEMs. create_directories also accepts an existing path that resolves to a directory, so a symlink at the package name is followed silently.

For the pfx, when there is none I call fs::remove on dir / k_pfx_file with an error_code. A missing file is not an error. Remove deletes the name and does not follow it, so a link planted there goes away and its target is untouched. A real error is reported in the same "写入 … 失败" shape the write path uses. I am not clearing the whole folder, because unrelated files such as extra.txt are meant to stay.

For the link, I check fs::symlink_status(dir) before creating anything and return "创建部署包目录失败：<path> 是符号链接，不是文件夹", with the path printed through cert_folder::path_text. That needs the cert/folder_paths.hpp include. It is deliberately an lstat on the last component only. The Downloads folder is the user's own choice and may legitimately be a link, so I do not canonicalise or walk the parents. The status check uses its own throwaway error_code: if the status cannot be read, create_directories reports the failure anyway.

The tests need to pin down three cases. A pfx export followed by a same-day export without a pfx, using a renewed chain, should give the same folder path, the new fullchain, and no cert.pfx entry at all, checked via symlink_status. A directory symlink at the exact package name should produce the error text exactly, while the target folder keeps only its own fullchain.pem with "mine" unchanged. A Downloads path that is a symlink to a real folder should still get fullchain.pem written inside the real folder.